When a cue is posted, the output rewrites the queued audio starting exactly at the server's current read position. The server may already be partway through reading that stretch, so the start of a freshly placed cue can be clipped or land as a glitch. Cues should be placed a short, fixed distance ahead of the read position, beyond anything the server might be reading, while still being heard soon after they are posted. Audio already queued inside that short stretch should stay untouched.

Today `PulseCallbacks::streamTimed` takes `write_index - read_index`, clamps it at zero and rounds it down to whole frames. It rewinds `_mixer` by that many samples, starts the posted cues, and calls `write` with `PA_SEEK_RELATIVE_ON_READ` and offset 0. The whole unplayed span is rewritten from the read index onward. That is the cause: the bytes right at the read index may be in the middle of being read, so the start of the new mix can arrive too late for that read.

I'll keep a margin ahead of the read position, set by a new constant in the header next to `aheadMilliseconds`. Only the part of the unplayed span past the margin, `over`, rounded down to frames, gets rewound and rewritten. The write lands at offset `unplayed - over` from the read index, so the margin bytes stay as they were and the cue starts just past them. `write` gains an `offset` parameter that it passes to `pa_stream_write`. It defaults to 0 so the other callers keep their meaning.

I'm moving `frame` to namespace scope, computed from `AudioOutput::format.channels` and `sizeof(qint16)`. For the S16LE spec this should equal what `pa_frame_size` returned. I'll reuse the file's existing `bytesFor` for the margin.

Edge cases: if unplayed is below the margin or negative, as after an underrun, `over` is 0. Nothing is rewound, `write` returns early on zero samples, and the cue is picked up by the next ordinary write. The offset should stay frame-aligned as long as the index difference and the margin in bytes both are; that still needs a look.

A test should pin down the rewind amount, the write size and the offset for an unplayed span below the margin, one exactly at it, and one well above it.